ParallelTextBlocks today makes every block the way ParallelFor does and only passes texts to take afterwards, so the calling thread waits instead of consuming finished text. Wanted: the caller takes finished blocks in order while other threads keep making later ones, so output overlaps production.

ParallelTextBlocks is documented as calling make for each block "as ParallelFor does" and then calling take on the calling thread in block order. It holds only two blocks per thread and reuses their room. Read that way, the calling thread helps make blocks and then stops to hand texts to take, so writing out text and building it do not overlap. For large outputs that wastes the caller's time. I want the workers to make blocks while the caller only takes them in order, each block being taken as soon as it and every earlier block are done.

The implementation needs a look so it hands make to the worker threads alone and has the caller wait on the next block in order, freeing its slot for reuse. The two-blocks-per-thread limit stays. With one thread there are no workers, so each block is made and then taken in turn, and the comment should say so. A test should check that take sees the blocks in order with the right text, and it should check the single-thread path.